The round 2 pickup scheduler test sets up its slot with raw numbers: phase 4 and a bare scratch word for the cursor. It should instead use the scheduler's named phase and its typed state, so the test reads clearly and still compiles once the enemy handlers move under the types namespace.

The test in PiecesStillToComeScrollIn drives the slot by writing `slot.phase = 4` and poking `Word<1>::set(slot, n)` to place the cursor at 2, 3 and -1. That only works if the test knows which number means "running" and which scratch word holds the cursor. Those are the handler's private layout, and they could silently drift. The other round tests are moving to `set_phase` with a named enum and `keep_state` with a state struct. The handlers are also moving into `quillon::enemies::types::round2`. So this file needs the new namespace and the states header. Without them it stops building.

I'll set the phase to `pickups::Phase::Running` and write a `pickups::State` with `schedule` 0 and the cursor at 2, 3 and -1. The expectations stay the same. Cursor 2 yields one piece, labelled "from the cursor". Cursor 3 and the negative cursor yield nothing. Before the phase is set, offsets 0 and -256 also yield nothing. The test should keep pinning down that a cursor past the end, or a negative one, gives an empty result, and that the cursor rather than the start of the schedule decides what comes next.